The GUI window handles SIGINT, SIGTERM and SIGHUP with its own pipe and socket notifier, duplicating the signal handling that the command-line tool already has in the platform layer. The window should close the way its user would close it, so the port is shut first, using one shared signal mechanism.

Today the window's startup code installs its own sigaction handler, which writes a byte to a pipe, and a QSocketNotifier wakes the GUI thread to close the key dialogs and the window. Meanwhile the platform stop-signals code already counts SIGINT and SIGTERM into an atomic counter for vorsal-cli. That leaves two handlers, and the window's one sets no SA_RESTART. I am adding a second entry point in the platform header alongside CatchStopSignals. It counts SIGINT, SIGTERM and SIGHUP, SIGHUP because the terminal that started the window can go away, and clears both notices so that nothing is written. StopSignalCounter's comment then has to name both entry points.

The window reads the counter before it starts, then polls it on a QTimer every 100 ms. This drops the pipe and leaves the handler with nothing to do beyond counting. Once the count changes, the timer stops so the close runs only once. A test should check that each of the three signals raises the counter and prints no notice.